Today, saving a hand-written plan can store a plan that "works" but takes the wrong things. The test only checks that something matched. If the expression picks up icon links, the title is empty. If it picks up reply counts, the title is only digits. If a link group runs past its attribute, the link holds quotes or markup. Nothing warns about any of this.

Before saving, the command should show the first few articles as they would be stored and say what looks wrong. It should refuse to save when something does, unless --force is given.

Right now runPlanTest returns raw rows of group cells. saveTestedPlan treats any non-empty result as a working plan and stores it. It never builds the title, id and link the monitor would actually keep. So a regex that grabs the image anchor before the real one, or a bold reply count, passes silently. I want a helper in the plan-test code that turns each tested row into its stored form. It should reuse the pipeline's own pieces, so what I check is exactly what would be saved: groupText for picking groups, articleTitle for cleaning titles, and composeUrl with the URL template. It fills a Match with the row's groups for this.

A second helper looks at those articles and counts the suspicious ones. It flags titles that are empty after trimSpaces, and titles made only of digits, commas, dots and spaces. It flags titles containing < or > or =", and links containing a quote, <, space, tab or newline. It returns one GBK sentence per kind, with its count, and nothing when the articles look fine. An empty title is not also counted as digits, because of the else. Keeping both helpers here, not in the CLI, means the GUI can probably use them later.

The CLI prints the first three articles and each warning. It fails without saving unless --force is given. I also reject an expression that does not compile before testing, as a usage error. That way --force cannot push past it. Tests should pin down the icon-link, reply-count and overlong-link cases being refused with their reasons and saved under --force. A correct expression should save and show "帖子1 | ".